The GL renderer tests carry more fixture code than they need. One test builds a cone mesh from scratch only to have faces wound one way or the other, while a ground mesh builder already exists beside it. Another test also checks drawing points without triangles, which a picture test elsewhere already covers with a point cloud file. The no-display failure message is longer than it needs to be. I want the tests to use one shape of test mesh, to check each behaviour once, and to keep the same checks on colour, outlines, flat shading, two-sided lighting, culling and destruction order.

Right now there are two mesh builders at the top of the file. `coneArrays(reversed)` makes a 16-face cone around the view's centre, and it can swap the last two corners of each face so the faces wind clockwise on screen. `makeGround(side)` makes a rolling grid of side by side cells, two triangles per cell, with point normals. The cone is used in only one test: the one that checks the reddish centre, outlines under F2, flat colours, and then swaps in a reversed mesh to check two-sided lighting and culling. Keeping a second geometry for one test is not worth it when the ground grid can do the same job with one extra parameter.

So I'll give `makeGround` a `reversed` flag that defaults to false and remove `coneArrays`. For each cell, reversing swaps the second and third corners of both triangles. The first triangle becomes {a, d+1, a+1} instead of {a, a+1, d+1}, and the second becomes {a, d, d+1} instead of {a, d+1, d}, so every face flips its winding. `computePointNormals` still runs afterwards. It probably takes its normals from the winding, so a reversed ground has its normals flipped too. That is what the "two-sided lighting" expectation needs: the reversed mesh must still light reddish, and with culling on it must leave the frame black. I should check that the ground's triangles cover the window centre the way the cone did, so `reddishCentre` still holds.

Swapping the mesh changes the counts. The flat-shading check allows one colour per face plus black. The cone had 16 faces, giving the bound of 17. `makeGround(4)` has 4 × 4 cells with two triangles each, 32 faces, so the bound becomes 33, and the check that smooth shading shows more than four times as many colours stays as it is. The outlines check (more than 500 lit pixels and under a third of the smooth frame) is not tied to the cone, but I need to confirm it still passes with the grid's denser wireframe. The names passed to `objectsOf` and `NoisyMesh` feed the destruction-order regex for the Escape key, so "cone destroyed" becomes "ground destroyed". The order stays ground, empty, reversed.

In `ColoursMeshesOfArraysByPointAndDrawsPointsWithoutTriangles`, the second half builds a line of 200 points with no triangles and counts non-black bytes. BindingPictureTest already draws points without triangles from the rows of cloud.ply, so this half only repeats that coverage. I'll drop it, rename the test to match what is left, and add a comment that points to where the point case lives. The `rgb` buffer is then read only once, so it can be const. The green-ground half stays: more than 10000 greenish pixels and none reddish, which shows that per-point colours replace the material's red.

For the display check in `SetUp`, the current message branches on whether DISPLAY is set and quotes its value. That is more than a failure needs. A single fixed message saying the display cannot be opened, and pointing to xvfb-run -a or `ctest -LE display`, is enough, and it removes the `getenv` call. The order stays the same: `canOpenXDisplay()` is checked before `glutInit`, because glutInit ends the process when it has no display.

Tests should still pin down the reddish centre, the outline fraction, the new face-count bound, two-sided lighting and culling with the reversed ground, and the exact destruction order on Escape. Some includes may now be unused, `<cstdlib>` for `getenv` and possibly `<algorithm>` for `count_if`. I'll check whether anything else in the file still uses them before removing them.